Several processes of one user, such as hosts running in two sessions at once, can log into the same file, each with its own logger. Today each logger counts only its own bytes and keeps writing to the file it opened. When another process fills the file or starts it anew, lines go to a deleted file, the size limit is missed, or records interleave. Every process's records should land whole in the file the path names now, and the limit should hold for the file's real size.

Right now FileLogger opens the file once. It keeps byte_count_ as the file's size plus its own writes, and write_to_file only reopens when nothing is open. It rotates when byte_count_ plus one byte for a fragment left in the file plus the new bytes would pass max_file_size. A second process never shows up in that count. If the other process rotates, this one keeps appending to the file that was deleted. I want every write, and every rotation, to happen under an exclusive lock on the file. Under that lock the logger should check that the open file still bears its name, reopen it if not, and take the real size as byte_count_.

AppendFile needs lock with a bounded wait, unlock, status, and is_named, which compares device and inode. FileLogger gets lock_named_file and is_named_file. The lock is let go by an RAII guard at the end of write_pending, so it stays held until a line cut short has been taken back. The rotate check becomes a loop, because the new file may already hold another process's lines. The logger should not wait forever on a process that is stuck. Tests should cover one logger rotating under another, foreign lines counting toward the limit, setup rotating a full file, and a lock that is never released being waited out within a bound, with the record kept and written later.